Callers that insert a record into the locate index often need to know whether that record has just become the first one under its key, for example to keep a per-key "first record" view current. Today they have to look the key up again after every insert to find this out. Insert should report it directly. Separately, the hash table's slots store a full-width hash, which is more than a collision check needs. Slots should store less, so large builds use less memory, while lookups behave exactly as before.

Insert currently returns nothing. It either creates the slot and then sets head and tail, appends past the tail, prepends before the head, or walks back from the tail to splice the record into the middle. The record becomes the key's first record in exactly two of these paths: when the key has no records (head is kNone), and when the record goes in before the current head. I return true from those two paths and false at the end, which covers the append and the splice. The append is no longer an else-if chained to the empty case, because that case now returns early. The header comment has to state the new meaning. Callers that ignore the result keep working, but the ones that want the first record should probably be changed to use it.

For the slot, only the low 32 bits of the hash matter. They serve as a cheap filter before the key bytes are compared, and the probe start still uses the full hash & mask. So Find truncates the hash it is given before comparing it to slot.hash, and Insert stores the truncated value. A false match on the low bits only costs one extra string compare. key_at stays 64-bit and moves to the front so the struct packs well. Resize probably rehashes from the stored slot.hash, so I need to check that it places entries the same way Find probes for them. That holds while the mask fits in 32 bits.

Tests should check the return value for each case: the first insert under a new key, an insert before the head, an append, a middle insert, and a reinsert after Remove empties the key. They should also check that lookups still find every key after several resizes.